Knockout results should say how each encounter was settled: by its own games, a tie-break match, the armageddon game, or a bye. Today the game runner keeps the tie-break and armageddon clock scaling private, so no other part of the tournament can use or describe the clocks those stages are played under.

Right now this runner file holds two private helpers. time_factor gives 0.25 for SecondTieBreakMatch and, for Armageddon, 0.25 for White and 0.6 for Black. Every other kind gets 1.0. profile_for_job copies the engine profile and, for any kind other than Regular, replaces its tc with scale_time_control at that factor. Because both sit in an anonymous namespace, nothing beyond the game runner can reach them. Code that reports a stage, or needs that stage's clock, would have to copy the numbers, and the copies could drift.

I'm moving both helpers into a shared runner/job_clock.hpp and including it here, so the existing call sites keep working unchanged. The clock/time_control.hpp include probably isn't needed here afterwards, since the new header likely brings it in. I want the behaviour kept exactly as it is. One detail to keep: FirstTieBreakMatch still goes through scale_time_control with a factor of 1.0, because the check is kind != Regular. A test should pin each factor, including the Armageddon split between White and Black, and check that Regular profiles come back untouched.